The schema check can detect an outdated database but cannot actually upgrade it: when an upgrade is allowed, the base upgrade step only reports that an upgrade from the stored version is not available. Databases should be upgraded in place, and the schema check needs to know whether the stored version really moved, because the statistics database and an interrupted phrases conversion keep their version.

Today `runUpgrade` on `TAnyDBData` is a void virtual that the schema check calls once an upgrade is allowed and needed. The base version probably just raises, which is why the test case expects "Schema upgrade from version 17000017 is not available". Since it returns nothing, the caller cannot tell an upgrade that brought the options row to toVersion from one that deliberately left the version alone, such as for statistics or a phrases conversion that stopped part way. I am changing the return type to bool: true means the row now carries toVersion, false means the version stays, and failures still raise. A status flag kept on the object or a re-read of the options row would also work, but both are more indirect than a return value.

I also need private pieces in AnyDBDataSchema.cpp. Taking the database out of shared use and giving it back must happen around the steps, and giving it back has to run even when a step throws. The registry path gets its own stepwise upgrade from fromVersion, plus a late completion of the registry schema. Overrides, including the test double, must switch to bool. The double should raise its own "failed" message and return false for Stats. Tests should pin down the failure message and error code, and check that a false return leaves the stored version unchanged.